Some lines in the payment plan code don't follow the project's formatting style. The refusal thrown for a zero installment count runs past the line-length limit. The continuation lines of the concatenation in `notes()` are not aligned with the expression they continue. The code should match the formatter's output so that later changes show only real edits. Behavior and message texts must stay exactly as they are.

In `PaymentPlan::generate`, the refusal thrown when `terms.count < 1` puts the whole message on one line, which is longer than the limit the rest of the file follows. The next check, on `terms.amount <= Money()`, already breaks its message onto a new line aligned under the refusal arguments, so I wrap the first one the same way. In `notes()`, the long `QStringLiteral` + `money(...)` chain continues with a plain indent. I realign those continuation lines with the operand after `return`, which is what the formatter produces. The sibling screen files get the same treatment: column tables wrapped, and constructor initializer lists that fit are joined onto one line. That tells me this is a pass to match the formatter, not a rewrite.

Nothing semantic may change. The operands, their order, the Portuguese strings (including "Número de parcelas não pode ser igual a 0.") and the zero `Money()` placeholders for the discount all stay exactly as they are. A test on `notes()` and on the refusal text should pin the output character for character. Running the formatter's check should then report no differences in this file.